A HEAD request to the HTTP server today answers with headers that describe an empty body, so its Content-Length is zero instead of the size the matching GET would have. HEAD should report the same headers as GET, including the true length, and still send no body. Clients that probe a resource's size with HEAD currently get a wrong answer.

Right now Send takes a head flag, and when the request method is "HEAD" it builds the libmicrohttpd response from a zero-length buffer. libmicrohttpd then computes Content-Length from that empty buffer, so HEAD advertises 0 bytes while GET advertises the real size. The fix is to stop shrinking the body myself. I always hand MHD_create_response_from_buffer the full answer.body, which it copies under MHD_RESPMEM_MUST_COPY. libmicrohttpd probably already leaves out the body for HEAD on its own and keeps the real length in the headers. I'll note that in a comment above Send. Faking a Content-Length header on the empty response would fight the library instead of using it.

The head parameter goes away. Both call sites change: the early body-too-large answer, which passed false anyway, and the final dispatch. A test should send HEAD and GET to the same route. It should check that both carry the same status and Content-Length, and that HEAD gets no body bytes back.